The picture operations start one thread per core the machine reports, even when the process is pinned to fewer processors or its container's cgroup grants only a fraction of the CPU. Idle threads also never sleep: they spin, then yield forever, and so burn the quota that busy threads need. Under such limits the program slows badly. The thread count should match the processors the process may really use, and idle waits should end in real sleep. An exception from the calling thread's work must also not leave pool threads still using its state.

Today `Workers()` clamps `std::thread::hardware_concurrency()` to between 1 and 64. That value counts every processor on the machine. It ignores the CPU affinity mask and any cgroup CPU quota. In a container limited to two processors on a large host, we start many threads that the scheduler throttles in turn. A wavefront pipeline suffers most, because its strips wait on each other. On top of this, `Idle` spins with `_mm_pause` for 256 turns and after that calls `std::this_thread::yield()` with no end. Every waiting worker, and every `WaitFor` caller, keeps a processor busy while the thread it waits on may be the one being throttled.

For the count, I'll start from `sched_getaffinity` and `CPU_COUNT`. Then I'll cap that by the cgroup quota, rounded up to whole processors. The quota has to be read for the process's own cgroup and for every cgroup above it up to the hierarchy root, since a parent's limit binds too. Reading `/proc/self/cgroup` covers both versions. Under v2, the line has empty controllers and `cpu.max` holds "max" or a quota plus a period; it may sit at the root or at `unified` beside v1 mounts. Under v1, the `cpu` controller uses `cpu.cfs_quota_us` (-1 means none) and `cpu.cfs_period_us`, mounted as `cpu`, `cpu,cpuacct` or `cpuacct,cpu`. Unreadable or malformed files count as no limit, and the result never drops below 1. I'll expose the root and the file list as parameters so tests can point at a fake tree.

For waiting, std::condition_variable would need a mutex on the hot path. Instead I'll keep spinning briefly, yield a bounded number of times, and then sleep with a futex on the counter's value. `Counter` gains a `Sleepers` count, so whoever raises the counter makes a wake syscall only when someone is actually asleep. The sleeper increments `Sleepers` and rechecks the value before `FUTEX_WAIT`, all seq_cst. That way a store made between the check and the wait is not lost, and the futex itself returns at once if the value already differs. `WaitFor` then takes a `Counter`, and a `Publish` that stores and wakes replaces plain stores.

In the pipeline, an idle worker needs something to sleep on. I'll add an `FEnded` counter that is bumped after each unit ends and its strip is freed. A worker reads it before searching for work, so a unit that ends during the search changes the value and the futex wait returns.

Exceptions need care. In `Ranges`, if the calling thread's piece throws, we currently skip `Pool::Instance().Wait()` and unwind while pool threads still reference `task` and `piece`. A small RAII guard that starts the threads and waits in its destructor covers every exit. In `Pipeline::Run`, `report` may throw. Then an `FAbandoned` flag stops workers from starting more units, `FEnded` is bumped to wake sleepers, and the guard waits for units already running. The inline sweep moves into `RunInline` so both fallback paths share it. `Pool::Start` should also treat `std::bad_alloc` from creating a thread like a failed start. On its zero-thread path it should release its lock before giving back `FUse`.

Tests should pin down the quota arithmetic: a quota below one period gives 1, and a fraction rounds up. They should check that "max", -1 and missing files mean no limit. They should check that a parent's smaller quota wins over the child's and that the affinity count is never exceeded. They should also confirm that a throw from the calling thread's piece or from `report` returns only after the workers stop, and that a long `WaitFor` ends once the value is published.